After `scan` sends a posted netmail, `harbinet area read NETMAIL 1` still reports the message status in English ("Sent"/"Unsent"), while the rest of the console output is German. The status should appear as a proper German header line saying the message is our own and has been sent.

Today the scan test only checks that the read output contains "Sent" and does not contain "Unsent". That is a loose substring check on English flag words that don't match the German labels the tool uses elsewhere. The message display should probably print a "Status:" line aligned with the other header fields. For a message we wrote that has gone out in a packet, it should say "eigene, gesendet", so both the ownership and the sent state show in one line.

I'll replace the two substring checks with one that pins the whole line: the label, its column padding, the comma-separated German words in that order, and the trailing newline. That catches regressions in wording, order or alignment, and a separate "not Unsent" check is no longer needed. The code that formats the message header needs a look so it emits exactly this line. The usage checks for `area`, `post`, `areafix` and `poll` are also moving ahead of any profile access, so `area read` still reaches the display path unchanged for a valid number.